On the picture page, the arrow keys only step to the previous or next file. When a picture is shown at actual size and is larger than the page, the arrows should scroll it along the arrow's direction. When there is nothing to scroll that way, they should still step. The page and space keys should always step.

The main window is getting a key filter that turns arrows, page keys and space into steps through the file list on pages that step. Before it steps on an arrow, it asks the page's hook whether the page used the key. The image view needs to answer that hook. It owns the scroll area sbImage_, which holds the picture. So I am giving TImageView a ScrollKey(int key) that handles only the four arrows. Left and Right act on the horizontal bar, Up and Down on the vertical bar. It returns false when the bar's maximum is not above its minimum, because that means nothing overflows in that direction and the key should fall through to a step.

I am using triggerAction with the single-step sub/add action rather than setting the value by hand. That way the bar's own step size and clamping apply. It does mean a key pressed with the bar already at its end returns true and does nothing; only an empty range falls through to a step. Wiring the hook into the viewer record probably still needs a look. The test should pin down several cases: a 2000-pixel-wide picture scrolls right and back left; Down steps because the picture is not taller than the page; a small picture steps on Right; space and Backspace always step; and the stretched zoom makes the arrows step again.